The command-line sources have drifted from the project's formatting conventions. In this file the standard headers are not in alphabetical order. Several calls and expressions run past the column limit, and some if/else bodies sit on the same line as their condition while others do not. A companion file that writes whole files has the same kind of line-wrapping drift. Reformatting these files with the project's formatter should produce no changes. Until then, every real change picks up unrelated whitespace noise, and reviewers have to look past it. Behaviour must stay exactly the same.

The file has drifted from what the formatter would produce. The includes put filesystem and optional before cstdio and iostream instead of in sorted order. The add_flag call for --powell and the add_option call for --pt carry help strings that push their lines past the limit. The lambda in clash that compares paths with fs::equivalent and fs::weakly_canonical is one long return line. In sink::write and sink::commit, the if and else bodies share a line with their conditions. In run, the plot call is wrapped even though it fits on one line. The companion file has the same problem in two places: the written expression in put, and the symlink ternary in write_whole.

The simplest option is to run the configured formatter over the touched files rather than rewrap lines by eye. That keeps the layout in line with whatever rules the project already has. One rule visible here is that an if with an else gets its bodies on their own lines, while a lone if whose body fits stays on one line. That explains why the plot write in run collapses to a single line while the branches in sink::write split. Reordering the headers is safe because none of them depend on being included before another. The platform-specific unistd.h and the conditional block above the includes stay where they are.

Nothing about behaviour should move. The help strings keep their exact text. Only the call is wrapped, so the --help output is unchanged. The || in the path comparison keeps its short-circuit order, and the && in put still skips fflush when fwrite comes up short. The symlink check still picks between weakly_canonical and the plain path. The sink still buffers when a path is set and otherwise writes straight to stdout. On commit it still throws "cannot write standard output" if flushing or the error flag fails. I need to check that the VARNO96_HAVE_PLOT guard still wraps only the plot call.

No new test is needed for a pure reformat. The existing tests should pass unchanged. A useful check is that running the formatter again over both files produces no edits. CI could probably enforce this so the drift does not come back. Comparing the object code before and after would also confirm that nothing semantic changed.